Every kind of new entity has its own pair of entry points today: one to build its records and one to write its tags straight out. Callers must pick a different function name for polylines, lightweight polylines, lines, text and multiline text. The multiline text builder also stands apart, because it returns a collection while the others return one entity. Code that handles several kinds of new entity cannot be written once. I want one overloaded build call and one overloaded write call that accept any of these descriptions. The validation, handle use and version errors must stay as they are now.

Today each description type has its own builder and writer. `buildPolyline`, `buildLine`, `buildText` and `buildLightweightPolyline` each return one `Entity`. `buildMText` returns something the caller has to loop over and append entity by entity. The writers `writePolyline`, `writeLine`, `writeText`, `writeLightweightPolyline` and `writeMText` all take the document, the description, a `NewHandles` and a string to append to. The shapes are already almost uniform; only the names and the MText return type differ. That is why a caller that holds a mix of descriptions has to dispatch by hand.

The fix I want is a single overload set, `buildEntity` and `writeEntity`, resolved on the description type: `NewPolyline`, `NewLine`, `NewText`, the lightweight polyline description and `NewMText`. I prefer overloads to a template with specialisations or a variant parameter. Overloads keep each kind's code where it lives, give clear errors for unsupported types, and let a template caller simply write the same call for every kind. Keeping the old names alongside as thin wrappers is possible, but it keeps two spellings alive. I will move callers over and probably drop the per-type names after checking who still uses them.

The MText case needs care. For it to fit the set, `buildEntity` on a `NewMText` has to return one `Entity` like the rest. I need to confirm that the collection `buildMText` produced really held a single entity in every case. If it could hold more, this shape would lose records. The two-argument `buildMText(doc, NewMText{})` without handles is a separate call and stays as it is.

Behaviour must not move. On an R12 drawing, writing an MText must still throw `std::logic_error` and leave the output string empty. Writing a polyline with a NaN vertex must still throw `std::invalid_argument` and leave the string at its earlier contents. Building a text with an infinite `y` must still throw `std::invalid_argument`. Handle use must match exactly. With `NewHandles(0x40, 0x90, 3)`, the table border polyline gets "40" for its main record, then "90", "91", "92" for the children and seqend. With only two kept handles it throws `std::logic_error`.

Beyond the declarations and definitions, any other code that calls the old names has to be switched to the new ones. That includes the code that decides whether a version gets subclass markers and the modern-only lightweight polyline and MText. I still need to look through the project for those call sites.

The tests should switch to the new names without changing what they assert. The round-trip test builds records into one parsed copy and writes straight into another. It must still produce identical output, including the modern-only pair when `hasSubclassMarkers` holds. The MText now appends as one entity rather than through a loop. The failure tests keep their exception types and the checks that the output string is untouched, and the handle-order test keeps its exact expected sequence.